When a document open is stopped with Escape after its first undo state has gone to the cache writer, the program still waits for that whole state to be written to the cache folder. A stopped open should end promptly, and the abandoned cache write should leave no file behind.

Today WriteCacheFile opens the ".part" file and hands the whole span to one fwrite call. Nothing can interrupt it, so a large undo state keeps the writer busy to the end even after the open that produced it is given up. The fix is to let the caller pass an optional givenUp callback and to write in pieces of kCacheWritePiece bytes, asking the callback before each piece. Checking between pieces means no byte goes out once cancellation is seen before the first piece. The cost on the normal path stays small because pieces are a few megabytes. When the write is abandoned I set ECANCELED so the reason is distinct from errno. The existing failure path then closes and cleans up the ".part" file. I keep the fclose error handling as it is, and I still need to check that the cleanup after a failed write removes the ".part" file. I fall back to errno only when no error was set.

The header needs functional and a defaulted parameter so existing callers are unchanged. The cache-write code that calls this probably needs to pass a callback tied to the open's stop. A test should make the ".part" file a FIFO nobody reads, press Escape once an undo state exists, and then confirm that no bytes were written and that neither the part file nor the state file remains.